This test source does not follow the project's formatting conventions. The includes are out of alphabetical order, the anonymous namespace brace sits on its own line, and there are stray blank lines after the constants. It should be brought in line with the house style so formatter checks pass and later diffs stay clean.

At the top of the file, "testfiles.h" is included first, ahead of "apppaths.h", "bitmapexport.h" and the rest. Every other local header is in alphabetical order, so it belongs after "scriptedprompts.h". The anonymous namespace opens with its brace on a separate line, while the rest of the style probably attaches it to the declaration ("namespace {"). After kTail there are several blank lines before somePicture(), where one is enough. These are all layout problems, most likely produced by hand edits rather than by running the formatter.

I only move the include, join the brace and collapse the blank lines. I leave kRetry, kNotConfigured and kTail, the Kind alias and the test bodies alone. Moving the include should be harmless only if "testfiles.h" includes everything it needs itself, so I still need to check it for any reliance on earlier includes. No new test is needed. The suite should build and pass unchanged, and a formatter check on this file should report nothing.